Several source files have drifted from the project's formatting style. Lines run well past the column limit the rest of the code keeps to, trailing comments are padded with stray spaces, and long calls and declarations sit on a single line. This file has the same problem: the test helper that runs the adjustment pipeline on a demo scan and measures the fit. The wanted outcome is for all of these files to look as though the formatter had just been run on them, with no change in behaviour, so later changes produce clean, readable diffs.

The helpers in this file build a grid from a demo scan, optionally run Auto Place, record for each spot whether the two-dimensional window finds signal, call AdjustGrid once, and then compare each non-excluded spot's centre with its true position. The logic is fine. The problem is layout. The loop header in worstQuadResidual, the signature of runPipeline, the Box initialiser, the push_back of the TwoDimensionalWindow result, and the ValidSpot/Excluded skip test each sit on one line that runs well past the column limit the other files now keep to. The comment on the found member also has an extra space before it, unlike its neighbours.

I want this to be a pure reflow, the same kind of change I am making elsewhere. In those files, long calls break after an opening parenthesis or between arguments, continuation lines line up under the first argument, and a trailing continue moves onto its own indented line. I follow the same breaks here so the whole tree agrees. I considered restructuring a little, for example pulling the box half-widths into locals to shorten the lines, but that mixes a behavioural-looking edit into a formatting pass and makes review harder. Breaking lines at the places the formatter would choose keeps every token in order.

A few spots need care. The for loop in worstQuadResidual wraps after its init clause, and the condition and the increment by perQuad must stay exactly as they are. The default argument AdjustMethod::TwoDimensionalWindow stays on the wrapped parameter. In the found.push_back call, .has_value() moves onto its own line but must still apply to the optional returned by TwoDimensionalWindow. The if without braces followed by continue on the next line is still a single statement, so control flow is unchanged. The comment on found loses one space only.

Other files get the same treatment: the histogram scale function collapses to one line, and the spot-means measurement, the window profile code and the argument parsing get their long expressions wrapped. None of these should change any token sequence apart from whitespace.

No new test is needed. The existing tests that use runPipeline and worstQuadResidual should give identical Fit counts and residuals, since only whitespace moves. What matters is that the build and the existing suite pass unchanged. A reformat check in CI, if the project has one, would keep this drift from coming back.